Some applicant lists that spreadsheets produce do not read correctly in the batch. A windows-1250 file that starts with a byte-order mark does not decode cleanly. Formatted empty rows made only of separators or spaces are treated as applicants. A stray double quote inside an unquoted value throws off the rest of the line. Such lists should read the way a person reading the file would expect.

In decodeListText I decode a view of the bytes as UTF-8 and fall back to fromWindows1250 when that fails. The fallback gets the whole original bytes, though, not the view. The view probably has the byte-order mark stripped, so a windows-1250 file behind a mark gets the mark decoded as stray characters at the front of the header. That likely breaks the first column name. Passing view.toByteArray() makes both paths decode the same bytes.

In splitRecords, endRecord keeps any record with more than one field. A row like ";;;;;;" or " ; ;;;;;" therefore becomes an applicant with empty fields. Instead of adjusting the fieldStarted and size test, I drop a record when every field trims to empty. This also covers spaces and a lone empty line. The quote handling opens quoted mode on any double quote, so 10"0 starts a quote in mid-field and swallows the separators that follow. A quote should open quoting only as a field's first character, which is when field is empty. Otherwise it is plain text. Doubled quotes inside a quoted field still go through the quoted branch.

Tests should cover three cases: a windows-1250 list behind a mark yielding Žďár, blank rows around a real row leaving only that row, and a value 10"0 kept as written.